Commands that only make sense while a custom category is in use cannot be greyed out on that basis today. Their state can only be tied to live data, snapshots, reports and similar conditions. Such commands should be enabled exactly when a custom category is in use, and disabled otherwise.

The Enable enum sets when a command is enabled. It covers Always, LiveData, ArchiveView, ReportMode, ReportBuilt, OldReport, LateReports and DeletedList. Visible and Checked already have a CustomCategory value, so ShellState probably carries a customCategory flag already, but enabling has no matching condition. A command such as a custom-category list can only pick LiveData. That leaves it clickable when no category exists. Hiding it through Visible::CustomCategory would make the menu jump about, so I want a greyed-out state instead.

I will add Enable::CustomCategory, with a comment in the same style as the other values, and realign the existing comments. isEnabled in the registry needs a matching case that returns s.customCategory. I will leave out the !archiveView test unless the command also changes data. Whether a snapshot should block it still needs a look. I will check that nothing else switches over Enable without a default. A test should show that the state follows the flag.